When the desktop's clipboard is taken away, for example when the display is stopped, another thread may still be in the middle of using it. That thread has already picked up the pointer and goes on calling it after it is cleared and the object behind it is destroyed. This can happen in closing the clipboard, reading data from it, or asking whether a format is available. Clearing the desktop clipboard should wait for any call already in progress to finish, and no call should start on it afterwards. That way the display can be stopped at any moment without anything of it being used after it is gone.

Today the store keeps the desktop clipboard as a raw pointer guarded by store.lock. SetDesktopClipboard writes it under the lock. Readers copy it under the lock and then let the lock go before calling it. CloseClipboard copies store.desktop into tell when the contents were emptied and calls Take after the guard is released. The HeldElsewhere helper copies the pointer, drops the lock and calls desktop->HeldElsewhere(). It then hands the pointer back, and GetClipboardData calls Fetch on it while IsClipboardFormatAvailable calls Offers. So nothing stops SetDesktopClipboard(nullptr) from returning while one of those calls is still running or about to begin. The owner then frees the object, and the other thread goes on using freed memory.

The obvious fix the code suggests is to hold store.lock across the calls into the desktop, but I don't want that. Fetch, Take and Offers talk to the other program's clipboard. They can be slow, and they may well come back into this file or into window code that takes other locks. Holding the store's lock through them invites deadlocks and stalls every clipboard call behind one slow fetch. Handing out shared ownership instead would change how every backend installs itself.

What I want is a small shared holder, Installed<T>. Set swaps the object in or out and waits until every call already in flight is done. A scoped Use pins whatever is installed for as long as it lives and tests false when nothing is. The display backend and the notify-icon host have the same problem with their atomic pointers, so they move onto the same holder. That also means a test that stops the display while another thread pumps covers the display backend, the one of the three the pumping thread calls.

In this file the desktop moves out of Store into a TheDesktop() singleton, so Set no longer touches store.lock. SetDesktopClipboard becomes a plain Set. CloseClipboard keeps only a bool for whether the contents were emptied. After the guard it takes a Use and calls Take only if tell is set and a desktop is installed. HeldElsewhere becomes a check on a Use the caller already holds. That way the same pinned object answers both HeldElsewhere and the following Fetch or Offers, and it can't go away in between.

GetClipboardData takes store.lock while still holding the Use, to record or free the fetched memory. That is fine because Set never takes store.lock now. The ordering still needs a look, though: a thread must never call SetDesktopClipboard while holding a Use, or while holding a lock that something inside a Use also takes, or Set's wait would never end. I should check that the desktop clipboard's own teardown doesn't clear itself from inside one of its callbacks. CloseClipboard now takes a Use even when tell is false; that is a cheap pin and keeps the condition in one place.

A test should pin down that clearing the desktop clipboard while another thread is inside GetClipboardData or IsClipboardFormatAvailable returns only after that call ends. It should also check that later calls fall back to the local store. Stopping and restarting the display over several rounds while a worker thread pumps messages should run cleanly each time, with nothing of the stopped display used afterwards.